The main window's top bar lets the user switch between FFT settings, the decoder log, the Messages browser and Reception, but there is no way to see on a map where the stored messages came from. Add a Map pane alongside the others. It should show the messages the browser currently has (same store, same filter), mark the home position from settings if one is set, and highlight the message selected in the browser. Picking a message on the map should select it in the browser. This matters because positions are hard to read from a table, and a map makes them clear at a glance.

Today SelectPane switches among four panes: FftSettings, DecoderLog, Messages and Reception. Each case sets clientWindow, hides the other pane windows, and decides whether the spectrum band in the top bar is visible. After the switch it calls UpdateLayout(true) and sets BM_SETCHECK on each pane button to match the selected pane. UpdateLayout loops over a fixed list of pane windows and gives every one that is not the client window the client window's rectangle. A new pane has to be added to the Pane enum, to the hide lists, to that layout loop and to the button-check block. Otherwise it would be left at zero size or show the wrong button state.

I'll add a Map case shaped like the Messages case. It hides receptionPane_, the messages window, decoderLog_ and the grid, and hides the spectrum band. Rather than add hide calls for mapPane_ to every other case, I'll show or hide the map once after the switch, depending on whether the pane is Map. That keeps the other cases unchanged and can't miss one. The map also joins the UpdateLayout loop so it is sized while hidden, and mapButton_ gets its own BM_SETCHECK line. The button itself, the band, its DPI rescale entry and the pane's creation all go in OnCreate and RescaleBands in the other file.

The map's data should come from the browser, not from a second copy of the store path and filter. RefreshMap asks messagesPane_.query() and, when there is one, passes its path() and countSql() to mapPane_.Load. It then takes the home position through settings::HomePositionOf applied to CurrentSettings().homePosition. That turns into a map::GeoPoint with lon first and lat second, or std::nullopt when no position is set. Finally it passes messagesPane_.selectedId() as the selection. I call RefreshMap each time the Map pane is selected, so the map shows the browser's current state rather than whatever it had when first loaded. Going the other way, the pick callback set in OnCreate calls messagesPane_.SelectMessage.

Edge cases: query() may be null before any store is open, so Load is skipped and the map keeps what it had. An empty or refused home position gives nullopt, and home->lon and home->lat must not be read then. Selecting the pane that is already current returns early, so it does not refresh the map again. Tests should check that selecting Map shows only the map and checks only its button, and that leaving Map hides it. They should check that the map gets the browser rectangle after a resize while hidden, that no home marker appears when the setting is empty, and that a pick on the map selects that message in the browser.